The VC peak tests check the leak-subtracted and plain result sets unevenly. The corrected-peak case is tested only for the plain set. The slot-four measurement is tested only for the leak-subtracted set. So a regression in the other set's holding current, correction flag or window slot would go unnoticed. Both behaviours should be covered for both sets, and each set should be shown to leave the other's peak alone. The trace-range test also sets up a full panel with one ignored section by hand. The IV tests repeat that same setup, and it should be shared.

Today the VC peak tests cover two behaviours, each for one result set only. CorrectedPeakKeepsItsValueAndFollowsTheHolding works on the plain set. It fills window slot 0, sets VCCorrImmax, VCImax, VCImaxT and VCIhold, and expects the peak to keep its value (80 at 0.05), the amplitude to be 70 against a holding of 10, and the end current to be 50. LeakSubtractedSetMeasuresSlotFour turns LeakSub on and fills slot 0 with a 50 step and slot 4 with a 30 step on a holding of 2. It expects the Lsub results 30, 28 and 30, and a plain VCImax of 0. Neither test is mirrored. A bug where CalcVCPeaks reads the wrong holding array or ignores VCCorrImmaxLsub in the leak-subtracted set would pass. So would a plain set that measures slot 4 when LeakSub is off.

I don't want to copy each test under a new name. Instead I make both tests parameterised over a bool: plain or leak-subtracted. A small fixture derived from VCFixture returns the right slot (0 or 4) and the right arrays for that set. That covers Imax, ImaxT, Iampmax, Iend, Ihold and CorrImmax, plus the other set's Imax for the cross-check. Each test body is then written once and runs for both sets, and the two cases can't drift apart later. A name generator gives readable instance names, "Plain" and "LeakSubtracted".

The second test needs care when generalised. The decoy window goes in the slot the current set does not measure, which is 4 minus Slot(). The measured step goes into Slot(). For the plain case this puts the 50 step in slot 4 and the 30 step in slot 0, with LeakSub off. So the plain instance checks that the plain set reads slot 0 and that VCImaxLsub stays 0. I'm assuming CalcVCPeaks does not fill the Lsub results when LeakSub is off. The expected 0 in OtherImax relies on that, and the fixture presumably clears the arrays between tests. That is worth confirming when the plain instance runs. cfg.LeakSub gets a bool here where it used to get 1. That should be fine if the field is integral.

In the corrected-peak test I compare the four results in a small loop against an expected array, streaming the index. That keeps the failure message useful without four near-identical lines. The values are exact binary-representable or directly assigned floats, so EXPECT_EQ stays right for 0.05f because that value is only copied through.

Separately, TraceRangeSkipsIgnoredSections sets TraceLength, FullFirstSample, FullLastSample, IgnoredCount and IgnoredSections[1] by hand. The IV range test repeats exactly that pattern. I move it into a shared test-support helper, ovn::testing::FullPanelWithSection(length, section), declared in support/full_panel.h and used from both files. The helper must reproduce the old state exactly. That means first sample 0, last sample length minus 1, one ignored section at index 1, and the rest of the view left as the test already had it. I should check that it does not also reset something like ImTrace, which the test sets just before calling it.

The tests should pin down four things for each set: which slot is measured, which holding current sets the amplitude, that a correction flag keeps a stored peak and its time, and that the other set's peak stays untouched. The trace-range expectations (-51 and 1.02) stay unchanged, which shows the helper builds the same panel.